The folded text index uses its own private case-insensitive equality check instead of the project's shared ASCII name-comparison rules. Lookups should match names the same way as the rest of the code, without keeping a second copy of that logic.

Today the probe loop in TFoldedIndex walks the open-addressed slots from hash & mask. For every entry whose stored hash matches and whose position is beyond the best found so far, it calls the private static EqualNoCase. That helper rejects strings of different length, then compares byte by byte through Fold. It duplicates case folding that the shared name rules already provide, so the two can drift apart. I want the index to call AsciiCompareNoCase from utility/NameRules.h and treat a result of 0 as equal. Then I can drop the EqualNoCase declaration and its definition.

The catch is agreement with Hash, which still folds through Fold. Any two strings the comparator calls equal must hash the same, or valid lookups will miss. So I need to check that Fold folds exactly the ASCII letters that AsciiCompareNoCase does, and nothing more, for bytes at 0x80 and above. Tests should cover several cases: mixed-case hits, strings that share a prefix but differ in length, non-ASCII bytes that must not fold, and the rule that the highest matching position wins.